The SpreadsheetML header currently holds the whole format in one place: the namespace constants, the error type, and the read and write declarations. The reader is growing because hostile and huge student-database files need handling. It should sit apart from the writer, with the format's shared definitions on their own. Code that includes the existing header must keep compiling unchanged.

Today spreadsheetml.h declares SpreadsheetNs and ExcelNs, the Error struct, read/readFile and write/writeFile, all inside gravik::spreadsheetml. The implementation file mixed reading and writing under section comments. I am moving the reader into its own translation unit that includes spreadsheetmlreader.h and spreadsheetmlformat.h. The reader gets a small prefix cache in its namespace resolver and a non-recursive text walk. Those changes make the reader big enough that it should not share a file with the writer. Callers such as WorkbookModel::load and the benchmark still use spreadsheetml::Error and friends.

Renaming every include across the project is not needed. I keep spreadsheetml.h as an umbrella that pulls in the format, reader and writer headers, so existing includes resolve as before. I still need to check that the three new headers together declare everything the old one did, with the same default arguments, and that no declaration appears twice. The existing read/write round-trip tests and the window tests that load Baza.xml should keep passing unchanged. A build that includes only the umbrella confirms nothing went missing.